When a daemon starts, its waiting parent shows the start's warnings and errors on standard error, then returns once it hears that the run has started. Today that notice can reach the parent before the logger thread has passed on the lines posted just before it. Warnings from the start can then be missing from what the parent shows. One such warning is a log file saying it could not begin a new file and is carrying on in the old one. The parent should show every warning and error from the start before it learns that the run has begun.

Right now `runStarted` posts the started message to `processLogger` and then calls `reportRunStarted()` straight away on the main thread. The logger thread may not have handed on the earlier lines yet, so the start report can close before those lines reach `startReportElement`. There is a second problem: `loggerStartup` appends the report's element before `setupLogElements`, which puts it first in the list. What the other elements say when they take the start, probably through the dispatch of the started message, reaches it too early or not at all.

I want the report closed on the logger thread, in order. `startReportElement` gets a `runStarted` override that calls `reportRunStarted()`. It then runs after every line dispatched before the started message. I will still need to check that the logger calls that hook on its elements when it dispatches the started message. The element goes in after `setupLogElements` and only for a fresh logger, so it is last and hears what the file element says at the start rotation. A reopen keeps the running logger and its elements, so no second element is added.

The main thread still has to close the report when nothing else will: when there is no logger, or when no report was pending and so no element was added. A small helper scans `processLogger->elements` for a `startReportElement`. Reading the list on the main thread is fine because it only changes while the logger thread is not running. I also need to update the header comments for `loggerStartup` and `runStarted`. A test should check that a daemon's parent shows every warning from the start, including a log file's warning that it could not begin a new file, before it learns the run has started. It should also check that the report still closes when there is no logger.